The growth chart's linear axes show awkward tick labels, such as odd fractions of the largest value, in a general-number format. Ticks should land on round numbers like 0, 5000, 10000 so the chart is easy to read at a glance.

Right now refresh() sets each axis range straight from the data. The horizontal axis runs from 0 (or 1 when logX) to maxX. The vertical axis runs to maxY * 1.05, or maxY * 1.5 when logY. Tick positions therefore fall at fractions of whatever the last value is. The value axes built in rebuildAxes() also use a "%.4g" label format, which can print those fractions oddly. The fix has two parts. After the ranges are set, I call applyNiceNumbers() on every QValueAxis, which rounds the range and tick count. I also switch the label format to "%.0f", since steps and counts are whole numbers. The log axes are a different type, so the qobject_cast skips them and they keep their ranges.

One consequence is that rounding can stretch an axis past maxX. The pointer-to-step mapping then no longer matches share times the last step. The GrowthChart test must compute the expected step from the axis's actual min and max, clamp it to the last sample, and scale its tolerance by the axis max.